Taking a snapshot on demand should let the user type a label for it, but the dialogs can only show messages and button questions, with no way to ask for text. In the JUCE window a box is needed with a line of text, starting from a suggested value, plus OK and Cancel. Return should confirm, and Cancel or closing the box should give no label.

JuceDialogs can show a message box through showMessageBox with a list of buttons and an answer callback keyed by button index, and that is all it offers for asking the user something. The Dialogs interface is getting a text question whose answer is an optional string. Its default and the terminal version just take the initial text, and the test version takes it unless its table holds an answer, so the real typing only has to be built here. I can reuse showMessageBox with OK and Cancel and then add a text editor to the box it created. The catch is that the box is probably gone by the time the answer callback runs, so I can't read the editor then. Instead I keep a shared juce::String that onTextChange updates, and the callback passes it along when button 0 is pressed. Any other result gives nullopt.

The edge cases are these. Return should answer OK, and I'm assuming here that exitModalState(1) maps to button 0 because a result is the index plus one. I guard that call with a SafePointer to the CustomAlertWindow in case the box has already gone. Selecting all text when the editor gets focus lets the user overwrite the suggestion at once. A test through the test dialogs should check that a typed answer, a cancel and the default initial text each reach takeSnapshot's label.